Reading an .xlsx workbook today inflates every entry of the archive into memory before anything is parsed, and each worksheet's whole XML text has to be held at once while it is read. A large workbook therefore needs memory for all of its parts plus the biggest sheet's full text, even though most parts are read once and then dropped. I want reading to hold far less at a time: parts are inflated only when they are needed, and worksheets are parsed as their bytes come out of the archive. Results, the limits and the errors raised stay the same.

Right now PackageReader's constructor calls ReadZip, which inflates every entry into a std::map<std::string, std::string> named entries_. Required hands back a reference into that map. The sheet reader parses those bytes in place and then swaps them empty to give the memory back. Related parts of a sheet get copied out of entries_, and KeepRemainingParts moves whatever is left into passthrough_parts. So the peak is roughly the whole inflated package. On top of that, ReadSheet works on a complete in-memory document of the sheet text.

The archive layer now has a ZipReader. It keeps the archive open and maps each name to its index, so a part is inflated only on demand, either whole through Read or in pieces of at most 64 KiB through Stream, with the caps checked before each piece. The sheet side gets a SheetPartReader that takes Feed and Finish on top of a streaming XML parser. I'll make PackageReader hold a ZipReader in place of the map. Exists becomes zip_.Has. The bookkeeping in Required moves into a new Consume, which raises the same "the package has no part" error and records the path in consumed_. Required then returns zip_.Read(path) by value. For worksheets I call Consume, build a SheetPartReader, and pass zip_.Stream a sink that forwards each piece to reader.Feed, then call Finish. The alternative of reading the whole sheet with Read and keeping the in-place parser would still hold the full text of the largest sheet, and that is exactly the cost I want gone. Related parts and leftover parts are read whole with zip_.Read as they are kept, and KeepRemainingParts walks zip_.entries(). Passthrough parts still have to end up stored whole in the model, so nothing is gained by streaming them.

Edge cases. ZipReader keeps a pointer to the caller's data, so the buffer passed to PackageReader must outlive it. That already holds inside ReadXlsx, but it is worth checking. An exception from Feed passes through Stream, and the sheet is left half-read. That matches the header's note that the workbook should then be dropped. The check that a sheet's relationship target exists is still done against zip_, and the check that it isn't consumed against consumed_, so a part is never inflated twice by accident. Size caps are now counted as parts are read, not up front. A bomb inside a part that is never read is only touched when it is kept as passthrough, which still reads it and so still trips the caps.

Other places need updating too. Tests that called the old ReadZip free function need a helper that builds a ZipReader and reads every entry. Tests should pin down three things: round-tripping a workbook gives the same model as before, a sheet bigger than one 64 KiB piece parses correctly across piece boundaries, and cap violations and missing parts still raise kBadWorkbook with the part named.